Opening a keyed table, for example "select * from TABLE", reads every key of the result before anything is shown. On a large table, or on a server where each statement costs a round trip, the first record appears late. The first record should show almost at once, with enough known to tell whether a next record follows. The full key list should arrive afterwards, when something needs it or soon after the first paint. The rows already shown must keep their places, even if other users delete rows or insert rows ahead of them in the meantime.

Today the result rows can only be keyed through setKeys, which takes the whole ordered key vector up front. count() is a const accessor over ids_, and isLoaded, row, load and find all trust that ids_ holds every position. So opening a keyed result has to run the key statement before the first row is shown. That statement is what makes the first paint slow. The fix has to let the rows begin with a handful of rows that were read with their keys.

I'll add a second way in, setFirstRows. It takes those first rows together with a KeyReader for the full key list and a callback for when the count becomes known. ids_ holds just the first keys, and the rows go into rows_ as a kept batch. keysPending() reports whether the reader is still waiting to run. readKeys() runs it once and then drops it. This fits the existing structure better than a separate "partial" container, because everything else already indexes through ids_. count() stops being const: it reads the keys if they are pending. For callers that must not trigger a read, knownCount() and isEmpty() expose only what is already held. hasRowAfter answers the navigator's next-button question from the first rows when it can. row() and load() read the keys only when asked for a position past the known ones. find() loses its const for the same reason.

The subtle part is merging. Between showing the first rows and reading the keys, another session may delete one of those rows or insert one ahead of them. The shown rows must stay put. I keep the first keys in place, skip the matching prefix of the full list, and then append every key of the full list that is not already known. A linear search is fine because the first rows are a handful. After the merge, sorted_ is recomputed and the counted callback fires exactly once. clear() must reset keyReader_ and counted_ as well.

Elsewhere, the record set should open with only the first rows and post the key read at low priority after the paint. Tests should pin down four things. The count is unknown right after open. The first record is readable before the keys. Posted events fill in the full count. A record deleted by another connection before the keys are read still keeps its shown position and reads as a gone row.